The invoice database upgrade is not reliable when a step fails partway. Once a step's column has been committed, the next run treats the step as done even if its data was never filled. An import that was cut short can be skipped or run twice. A data file that exists but cannot be read is reported as "concluído". A missing local invoice database stops start-up instead of being created and upgraded. Every interrupted run should be completed by the next run, leaving the same database as a clean run, and failures should be reported truthfully.

Today a step decides whether it still has work from the schema alone. `passo01` returns early as soon as `COD_REG_TRIB` exists on `CONFIGNFE`. Its update then overwrites every row with `COD_UF_EMI>0`. So if the column is committed and the data work throws before the commit, the next run finds the column, returns, and leaves the rows unfilled for good. The importers have the same weakness in another form. Whether the CEP or NCM data was loaded is inferred from a table or column existing, which says nothing about whether the load finished. `ArquivoDeLinhas` also only records whether its open succeeded. An unreadable file therefore yields zero lines and a "concluído" message.

My fix is to make data work repeatable instead of guarding the whole step. Each step always tries its `adicionaColuna` calls and keeps the boolean from the tested column to decide whether to `marca` the step. Its update only fills rows still missing the value, for example `COD_REG_TRIB is null`. A rerun then completes the rows without clobbering ones the user has since changed. Imports cannot be made idempotent row by row cheaply, so I bracket them with a committed marker: a `MERKAL_IMPORTANDO_` generator set to 1 before the import and back to 0 after. A generator is the natural choice because it survives the transaction being rolled back. A run that finds it at 1 redoes the import instead of skipping it.

To test this without breaking real SQL, I expose named checkpoints through `Ponto_Controle`. `pontoDeFalha` sits between a step's data work and its commit. The test installs an observer with `Define_Observador_Pontos` that throws at one named point. It asserts that the run fails with exactly "falha injetada", then that a second run succeeds. The important assertion is that the database after the failure and the rerun has the same `Retrato` as a run without failure. That pins down both halves: nothing stays unfilled and no import runs twice. I cover passos 01, 04, 10 and 18 plus the three imports, CEP, NCM and NCM by state, so those points must exist in the upgrade code.

For the unreadable file, `exigeAberto` throws `EInOutError` naming the path and the Qt error. Each importer calls it right after constructing the reader. To make a file that exists but cannot be opened even when tests run as root, I bind a Unix socket at the `cidades.sql` path; permissions would not do it. The test expects `passoComFalha` to be 12, the message to begin with "Não foi possível ler o arquivo", and no "Importacao de Ceps concluído." dialog. The socket path must fit in `sun_path`, so I assert that first.

At start-up, `TdtmNFE` will call `Cria_Banco_NFE_Se_Faltar`. It only acts on local connections, stripping a `localhost:` prefix, and only when the file is missing. If it creates the file, the constructor runs `Executa_Atualizacao_NFE` at once and shows a message if that does not complete. A test checks that a fresh `TdtmNFE` on a missing path leaves a file with `MODELO_NF` and `CTE_ITENS`.

Finally, a database that cannot connect must be reported, not silently passed over. I disconnect, delete `Danfe_PDV.kzt`, and expect `AlteraoesaseremExecutadas` to fail, with the last dialog containing "Falha ao conectar o banco de dados: ". That path probably still needs a look to confirm it produces that dialog. Alongside it, the summary text should say the invoice upgrade was not run when the database is unavailable.